Writing a report export or recovered files can still land on media that this run is using. Today a report can overwrite another image this run listed or scanned, including an image that has been renamed since. Recovery or export can also write into a folder whose file system sits on a volume another scan is reading right now. Writing there would destroy the free space that scan is searching. Every medium taken during the run should stay protected for the whole run.

Right now the file-local `scanned_medium` turns a volume's id into either a block device number or, when the id is a regular file, its `struct stat`. `device_holds_scanned_volume` builds that medium on the spot and then walks sysfs and mountinfo to see whether `dev` stores its bytes there. Because the medium is recomputed from `volume.id` at check time, it cannot describe something taken earlier. If the image was renamed after being scanned, the path no longer resolves and the guard returns false. Other code cannot hold a medium either, since the type is private to this file.

I'll move `ScannedMedium` and `scanned_medium` into the header and split the check out as `device_holds_medium(dev, medium, system)`. `device_holds_scanned_volume` becomes a thin wrapper over it. Callers can then snapshot media when a volume is opened and test against that snapshot later, which is why I'm not just re-resolving the path.

An empty medium, one that is neither a block device nor a regular file, still yields false. `check_output_folder` and `check_open_output_folder` need an `also_read` span. Recovery and export need to pass in what is being read. The export's in-use list should come from the run's media registry, and that still needs wiring. A test should show that an export refuses to overwrite:
- another listed image,
- a fixed or dynamic VHD,
- the scanned image after a rename.